At start-up the pump pressures show unscaled. They stay that way until the calibration window happens to lay out a page. The pressure scaling reads a copy of the firmware version, and that copy is still zero at first. Pressures should be scaled correctly from the first register poll.

In decodeRegistersLow, setting the pump mode text reloads the calibration window. Its load takes the firmware version copy, s.pump.firmwareversioncopy, which the pressure scaling reads. That load seems to run before the firmware version itself has been read, so the copy is captured as 0. Nothing refreshes it until that window lays out a page, and until then the pressures come out unscaled. I could reorder the start-up reads or make the window re-take the copy later, but that reaches into code I would still need to check. The smallest fix is in the low-block decode itself. Right after the mode display, if the copy is still 0, fill it from s.pump.firmwareversion.

A copy that has already been taken must keep its value, even if the version later reads 0. The test should pin both halves. Starting from a 0 copy, one low-block decode fills it with the version (863 in the fixture). After the version is set to 0, a second decode leaves 863 in place. The golden-output comparison should probably list firmwareversioncopy as well. It may also need runs to settle into the same reply kinds so the value is deterministic.